Generated test PDFs are always small text pages, so there is no way to produce documents as large as real archive scans. Page specs should be able to ask for a scanned page, given as an image size in pixels. The file then grows like a real scan, and the same seed gives the same bytes.

Right now ParsePdfSpec reads each page's size and rotation and checks them: rotation must be a multiple of 90, and width and height must lie between 10 and 14400. Nothing in a page spec can make the output grow. I want an optional "scan" entry on a page, an array of exactly two numbers giving width and height in pixels, each from 1 to 65535. Any other array gets a single clear error message. An object key is not the way, because a pair is easy to write and matches how sizes read. When the entry is absent, scanWidth and scanHeight stay 0, which means no scan, so existing specs behave as before.

The builder then needs a scan image object for each page that has one. That object has to be listed in the page's XObject resources and drawn over the whole page ahead of the text. It is filled with seeded noise that does not compress. Tests should check that a wrong count, a non-number, 0 and 65536 are all refused, and that the same seed gives the same bytes.